Several GUI tests in the edit-window and stability-dialog suites wait on asynchronous conditions with QtTest's QTRY_* macros. Inside a googletest test, a timeout in those macros does not fail the test: the test just returns quietly and counts as passed. A recovery file that never appears, a restore question that never comes, or a window that never closes therefore goes unreported. I want every such wait to fail the test visibly when it times out. Separately, the test that closes the window during a flight should check that the close really arrives while the flight is still running.

Today the edit-window tests lean on QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Examples are waiting for the form to hide after a close, for the recovery file to exist after an Enter in a design cell, and for restoreQuestions to reach size 1. The stability-dialog tests do the same through QTRY_VERIFY_WITH_TIMEOUT on recomputePending() and QTRY_COMPARE_WITH_TIMEOUT on the active window. These macros come from QtTest's own harness. On timeout they record a failure through QTest's reporting and then return from the enclosing function. Under gtest that reporting is not a gtest failure, so the test body ends early and gtest reports success. Whatever the wait was meant to guard is not checked, and neither is anything after it.

I'll add a small helper next to EditCell and Window in the shared test header. It should pump the event loop until a predicate holds or a time limit passes, and return whether the predicate held. The caller then decides whether a miss is fatal. I'll use an QElapsedTimer for the deadline and QTest::qWait(10) between polls, so posted events and timers keep running exactly as they did inside the QTRY loop. The default limit will be 5000 ms, matching QTRY's usual default. Call sites that passed their own timeout keep it: 20000 for the child process, 1000 for the active window, and 5 * StabilityDialog::kSettleMs for recomputation. I'm not wrapping QTRY in some gtest-aware macro. A plain function returning bool composes directly with EXPECT_TRUE and ASSERT_TRUE, and the header comment can say why QTRY must not be used here.

Choosing between EXPECT and ASSERT matters per call site. In KilledWindowIsRestoredByTheNext the next line indexes restoreQuestions[0], so that wait must be ASSERT_TRUE. In the disabled child test, everything after the wait depends on the recovery file existing, so ASSERT_TRUE again. Where the following checks still make sense on their own, such as the recovery file existing before the close and then being gone after it, or the window hiding, EXPECT_TRUE keeps reporting the remaining checks. The stability waits also stay EXPECT: a dialog still pending gives useful failures downstream.

CloseDuringAFlightStopsItThenCloses has a second gap. It queues a close right after triggering RunFromInput and then asserts the workspace is not busy and has one more row. It never proves the close ran while the flight was in progress. If the flight finished synchronously, the test would pass without testing the stop path at all. I'll capture w.ws().busy() inside the queued lambda into a local flag and expect it to be true after sendPostedEvents.

Beyond the QTRY replacements, the two helper names move below the gui names in the using-declarations, which puts them in alphabetical order. The long EditCell calls get rewrapped to the formatter's layout. The helper needs <functional> for std::function. I should check whether the header already pulls that in, and add <QElapsedTimer>.

To check the fix itself: a temporarily broken predicate should now produce a gtest failure rather than a silent pass. The existing tests should still pass with the real predicates. In particular, closedDuringFlight should come out true, which pins down that the close really interrupts a running flight.